The private helpers in the turn logic have names that read badly against their public entry points. chooseCard looks like a lowercase copy of ChooseCard, and bidStep looks like a copy of BidStep, though they handle only the human's choice and the advance to the next bid. The wanted outcome is names that say what each helper does, so that the code is easier to read and maintain. Behaviour stays the same.

TwelveTurn has public ChooseCard and BidStep, which wrap the work in a Step guard on stepping. The work is done by private chooseCard and bidStep, whose names differ from the public ones only by case. It is easy to call the wrong one, and the names do not say what the private ones do. chooseCard checks that the state is Choosing, that the human has not bought yet, and that the slot is within 1 to SlotCount and face up, so it is the human's pick. bidStep returns Ignored unless the state is Bidding, then moves the auction on by one bid. I rename them humanChoose and nextBid. That matches the existing humanRaise helper, and I prefer it to just adding a prefix or suffix to the old names. The bodies stay the same.

Besides the definitions, the other call sites change too: NoMore calls nextBid after setting HumanNoMore, and Deliver calls humanChoose(lastFaceUp) when every seat from index 2 on has bought. The class declaration in the header needs the same renames. The table side is changing alongside, where showMarkers takes an enum instead of a bool. That is separate from these renames. No behaviour changes, so the existing tests for choosing, bidding and the automatic last pick should pass unchanged.